The tutor works from whatever folder it is started in, and uses its own installation folder (where KFP.exe lies) only when the current folder holds no language folder. A shortcut or command prompt whose start folder happens to hold language data therefore makes it pick up foreign settings and word lists. It should always use its own folder's data. The current folder should serve only for a portable copy whose own folder has no language folder.

Today App_ChooseStartFolder prefers the current folder. It falls back to the program's folder only when the current one has no language folder and the program's has one. So the installed data loses whenever the start folder looks like a data folder. I want to reverse the preference: the program's folder when it holds a language folder, otherwise the current one, otherwise Neither. The signature can stay as it is; only its meaning and the header comment change. I keep the hasLanguageFolder callback so tests can drive both folders without touching the disk.

The trace changes too. The caller in _tWinMain traces only when the program's folder was chosen. Now the unusual case is working from the current folder, and that case needs explaining. So App_StartFolderTrace takes the chosen StartFolder and is called on every start. It says which folder was chosen and, when that is not the program's, why, with each folder on its own line. App_StartFoldersLookedIn should name the program's folder and the current one only when it differs. Tests should cover each combination of the two folders having data, the case where both are the same folder, and the trace lines for each choice.